The fiber partner of the test link pair records its stack's bounds for the address sanitizer inside the switch routine, re-assigning the same constant values on every switch into the fiber. Those bounds are known as soon as the fiber's stack is set up, so the switch path should only switch. The file's header comment also still describes the partner as a thread only, though it can be a fiber, and the note on the fiber's bookkeeping does not say where the test thread's stack bounds come from. This matters because this harness must stay easy to reason about for link, RMC, simulator and benchmark tests.

Today switch_fiber, under __SANITIZE_ADDRESS__, checks whether the target is end 1 and, if so, writes fiber_->bottom[1] and fiber_->size[1] from the fiber's stack vector before calling __sanitizer_start_switch_fiber. The stack is a vector of 4 << 20 bytes that is allocated with the Fiber and never resized, so those values never change. Writing them on every switch is repeated work on the hottest path of the harness, and it hides the fact that end 1's bounds are fixed at creation while end 0's are not.

I'll set bottom[1] and size[1] right beside the uc_stack setup, before makecontext, where ss_sp and ss_size take the same data() and size() values. That puts the two descriptions of the one stack next to each other, and switch_fiber loses its special case. The assignments then sit outside the sanitizer guard, so the bottom and size members have to exist in builds without the address sanitizer; I still need to confirm that the Fiber struct declares them unconditionally rather than under the same ifdef. The test thread's entry, index 0, is not known up front. I expect it to be filled by the finish-switch call the first time the fiber runs, and I'll say so in the struct comment, but I want to check that the code paths really do that before relying on the wording. I'll also rewrap the header comment so that it names a fiber as a possible partner.

Alongside this, the stall rig's sleep callback stops looping on GetTickCount in 1 ms steps and hands the whole t_ms to LinkLine::cb_sleep in one call. Since the clock moves only when an end waits, that is probably equivalent and simpler. A sanitizer build of the existing fiber-partner tests should pass without stack-switch warnings. A normal build must still compile and run the same exchanges.